A UIF limit passed with --uif-limit for one calculation should apply in whatever tax year that calculation is for. Today the stored limit belongs to 2017/18, and other years use their own ceiling, so a limit the user typed can be silently ignored.

The calculator definition lets a command complete its inputs before a run through `prepare`. The settings, though, have no such step, and nothing in them records whether a field was given on the command line or read from storage. Since the settings now record which tax year their UIF limit belongs to, with 2017/18 as the default, a limit given for a run in another year would be treated as the stored 2017/18 figure and replaced by that year's own ceiling. The run can tell what was given (GivenInputs), but the settings have no hook that sees it.

I'll add a `prepareSettings` pointer beside `prepare`, left null by default, and call it right after `prepare` in the run, with the same GivenInputs. I'm choosing this over overloading `prepare`, because `prepare` does not receive the settings. The period and package commands then set UIFLimitYear to 0 when "uif-limit" was given. A test should run a non-2017/18 year with --uif-limit and check that the given ceiling is used. It should also check that without the flag, that year's own ceiling is used.